In the class subject-names settings window, when another window has changed the same subject name that I also typed, saving asks whether to overwrite. If I answer 否 and that was my only change, the window writes nothing and then says nothing. I am left unsure whether the save happened. In that case it should say there is nothing to save, as the other settings windows do. The question should also name the box by the caption the window shows, and the test should pin down the exact texts of both messages.

The current test for names changed elsewhere counts the message boxes: two when overwriting and one when keeping the other window's name. With 否 the only box is the question itself, so a refused save ends in silence. Because the test checks only the count, it also leaves the question's wording open, including how it refers to the changed box. The overwrite path ends with a confirmation, but the test never checks its text either.

I want the same behaviour as the rights and fee windows, whose tests expect "没有要保存的修改！" after 否 to the only change. So a save where every typed change is declined should end in that message. One where something is written should end in "小班1班的课程科目数据已保存！". The question should name the box by its caption, "科目1已在其他窗口中被修改！\r\n您要用本窗口中的内容覆盖吗？", and not by some internal index or column name. The save path probably needs a check after the questions: if every conflicting name was declined and nothing else was typed, it shows the nothing-to-save message and does not report a save. Its exact shape still needs a look. I leave alone the rule that untouched boxes take the stored names at once.

In the test I add an "after" column to the data rows and compare the full list of message texts, not a count. That fixes the caption-based wording, the order, and the final message for both answers. The test still checks that the first box is YesNo, the stored names for 小班1班, and that 中班1班 stays empty.